Reading and writing INI settings refuses any file path longer than 255 characters, so settings or a backup's index file in a deeply nested folder are silently ignored. Paths should be limited only by what the platform allows. Section, key and value stay capped at 255 characters.

Today `ReadIniString` and `WriteIniString` treat the file path like the section, key and value. All are bounded by `kIniTextLimit`, 255 characters. Cutting a path would name a different file, so an over-long path is refused outright. A read returns empty and a write returns false without writing anything. That limit describes text inside the file, not the filesystem. Any folder deep enough, such as a backup folder whose Index.dat the catalog reads, then quietly loses its settings. I could raise the constant, but that just moves an arbitrary limit. Instead I drop the path check and let the platform calls decide. `kIniTextLimit` keeps bounding section, key and value, and its comment and the function comments should say so.

One refusal stays: a write to a path without a folder still writes nothing. The implementation, and probably any callers that pre-check path length, still need a look. A test should write and read back a key through a path longer than 255 characters. It should also check that section, key and value are still cut to 255 characters.